Building the shared wavetable bank costs more than it should. Its sample storage is zero-filled on allocation, even though the constructor writes every sample exactly once, so startup pays a full extra pass over the bank. I want the bank built without that wasted pass. The samples, the level() lookup and the existing uses of data() must keep working unchanged.

Bank keeps its samples in a std::vector<float>. Sizing a vector value-initializes every float, so the whole bank is zeroed and then overwritten by the build. The build is moving onto several threads, and that zeroing pass stays serial in front of it. I need storage that is allocated but not initialized. A unique_ptr<float[]> with a Release deleter that is only declared in the header lets the source file choose the allocator; probably the mmap route PingPongDelay uses on Linux, with a fallback elsewhere. Its memory is freed even if the constructor throws partway through.

data() currently hands out a const std::vector<float>&. I'll return a small view with data() and size() over samples.get() and a totalSamples constant computed from numTables, numFrames, numLevels and levelStride. Callers that use begin(), end() or other vector members still need a look. The test should compare every level of every frame, not just a sample of frames, against a framework FFT build, so that any sample the build misses shows up.